Listing JACK MIDI ports currently opens a fresh client on the server and closes it again every time the device list is read. When the list is polled often, for device counts and name lookups, that steady churn loads the JACK server. A busy server can then fail requests, and the rest of the program suffers for it. Listing should stop hammering the server. It must still never report ports from a server that has gone away, and it must not get in the way of opening an output or input stream after the server restarts.

Right now `ListPorts` calls `OpenJackClient(kProbeClientName)`, queries `jack_get_ports` for MIDI ports in the wanted direction, and closes the client with `jack_client_close` before returning. Each listing therefore costs a full client open and close on the server. I want to keep one probe client in the driver and reuse it from one listing to the next. I'll hold it as a `std::unique_ptr<JackMidiClient>` created through `JackMidiClient::Open`, with no ports, and reach the raw handle through a new `Raw()` accessor. Going through `JackMidiClient` rather than a bare `jack_client_t*` matters because that class already tracks shutdown notices and the lost-client count. `OpenJackClient` refuses to open anything while a lost client is still counted, so a dead probe that stays open would block every later open.

That gives me the main edge case. If the server dies, a kept probe would list ports of a server that no longer exists, and it would block new clients until its shutdown notice arrives and it is released. So before using the probe, and before opening an output or input client, I call `ServerAnswers()` on it. If the server does not answer, I drop the probe. I put this in a helper that runs under `probeMutex_`, because listing and opening can happen on different threads. The probe pointer is only touched under that lock, apart from the driver's destructor, which releases it without taking the lock. The destructor moves out of line so that `unique_ptr` can work with a forward-declared `JackMidiClient`.

Tests should check three things. Repeated listings must keep returning correct ports. After the test's JackServer is stopped and started again, a listing must show only the new server's ports. After that restart, opening a stream must succeed rather than fail because the stale probe blocks it. `ServerAnswers` counting the client as lost and the retry in `OpenJackClient` live in the client code and still need their own look.